While the player records a station, the desktop's media controls and now-playing view show only the station and track. The fact that a recording is running, and for how long ("录音中 mm:ss"), should appear there too, so listeners can see it without opening the window.

NowPlayingFeed builds a NowPlaying from the state, the player and the station counter in refresh(). It emits changed only when the new value differs from m_now. The struct holds the station's address, a track id and the volume. It has nothing for side activity like recording, so the desktop integration cannot show the recording or its elapsed time.

I'll add a note string to NowPlaying, with "" meaning nothing. The defaulted operator== then covers it automatically. Every second's new "mm:ss" compares unequal, so refresh() emits changed.

The feed gets a setNote that only stores m_note. refresh() copies it into the next value. This keeps refresh() as the single place that builds and compares, rather than mutating m_now directly, which would skip the change signal.

PlayerCore::setStatusNote will call setNote and then run(), which refreshes. Tests should pin down three things: a new note emits changed with the old value as before, the same note emits nothing, and clearing it back to "" emits again.